Several dialog modules each trim or pad fixed-width CATIA text fields in their own way. There are inline helpers in dialog_internal, a padded helper in package_internal, and a hand-written host trimmer. These copies drift apart. Field trimming and padding should behave the same everywhere, through one shared base facility, so trace and host text come out consistently.

In this panel run, the COMID read back from the component stack is traced through dialog_internal::field_text. That helper cuts the field at lastcr over kIdWidth. The same helper, along with padded, is being dropped from dialog_internal in favour of base/field.h. So this file has to stop importing field_text and call sys_field_trimmed(kIdWidth, comid) instead. Note that the width comes first in the new call. The trace text " COMID = " stays as it is. So do the gmokch calls on stoidlst and selected that come after it.

I'd rather use the base helper than keep a local alias, because the other modules are moving to it too. The communication module even needs the zero-as-blank variant for its host field. The default mode probably matches lastcr for blank-padded IDs. A test should pin down that an all-blank comid trims to empty and that a full-width ID keeps every character. I still need to check whether this file gets base/field.h through an existing include.